The grid refinement study window shows an order, an extrapolated value and an index, but it never explains what they mean. Readers have to find the help page on grid convergence on their own. The window should offer a visible link next to the verdict that opens that explanation directly.

Right now TRefinementDlg::BuildForm puts the Verdict label straight into the lower layout. Verdict carries the kStudyVerdict topic for context help. The Help button opens the dialog's own help page. Nothing near the numbers leads to the convergence page, so someone puzzled by the index has nowhere obvious to click. Context help alone is easy to miss, so I want a clickable label. I will stack a word-wrapped link label under Verdict in a vertical column and give that column the stretch factor of 2 that Verdict has today. The label's linkActivated goes to ShowHelpTopic with kGridConvergence and ignores the href, so the href text has no effect on which page opens. The header needs a Meaning member.

The test in the dialog's test file should confirm two things with help windows turned off. First, the Help button still requests kRefinementDlg. Second, firing the link requests kGridConvergence. The test needs the help headers included.